The version-reading sources and their tests do not follow the project's formatting style. Access specifiers sit at column zero, trailing comments are hand-aligned, short functions and case labels are squeezed onto one line, and some expressions are wrapped early. Running the formatter over these files therefore produces a large, noisy reformat that hides real edits in review. I want every one of these files to match what the formatter produces, so formatting checks stay clean and later diffs show only real changes. Behaviour must not change at all.

The reader code works. It has its byte sources, TReader, TPeImage, TElfImage, the node parser and VerQueryValue. But its layout was done by hand and does not agree with the formatter. The `public:`/`private:`/`protected:` labels start at column zero, where the style wants a one-space indent. The trailing comments on the TNode fields are padded to columns the formatter would not pick, and those on the three FindEntry calls are not aligned with each other. The `fields` initializer in VerQueryValue has uneven padding. Some `if` conditions in TElfImage are wrapped onto a separate `return false;` line even though they fit within the column limit the style uses. One-line definitions like Align4 are kept on one line, which the style does not allow.

The cleanest fix is to take the formatter's output verbatim rather than adjust things by taste. Any hand-tuning that differs from the tool would just be undone on the next run and bring the noise back. So the access specifiers gain their single-space indent. Comment columns get realigned. The two ELF header-reading conditions join onto one line each. The 64-bit branch of Section breaks `if (F64)` from its long return. Align4 opens into a braced body.

The one awkward spot is the ELF magic comparison. Both in TElfImage::FindVersionBlock and in the free FindVersionBlock, the magic is written as the adjacent literals `"\x7F" "ELF"`, and the formatter spreads them onto separate lines under memcmp's opening parenthesis. That looks odd, but the split itself has to stay. A single literal `"\x7FELF"` would not mean the same thing, because a hex escape keeps consuming hex digits, so `E` and `F` would be swallowed into it. I could spell the magic another way to get a tidier layout, but that changes a token in a file-format check. I would rather keep the change purely mechanical and accept the formatter's layout there.

Several other files need the same treatment at the same time, or the check still fails. The header's TFixedFileInfo comments get realigned. The file that builds TVEKFileVersion has Hi and Lo expanded into braced bodies and the ProductVersion expression rewrapped. The tests get their `switch` cases on separate lines, the `protected:` in the FileVersionFormats fixture indented, and the UsTexts and file-type case tables laid out one entry per line. The test builder has Pack, Put16 and Put32 expanded, a long `for` split, and the `fixed[13]` array one value per line. Any other file in the project that the formatter would touch still needs a look, so the whole tree ends up consistent.

The risk is that a reformat changes meaning. The places to read carefully are the rewrapped boolean chains in TElfImage::Section and the header reads. Their operands and `&&`/`||` structure must be the same before and after. The same goes for each initializer list, which must keep its element order. That matters especially in VerQueryValue's `fields`, where a static_assert ties the element count to FixedFileInfoSize, and in the builder's `fixed` array, whose order is the on-disk field order.

No test needs new assertions, because nothing observable changes. The existing suite should pass untouched. That covers PE and both ELF widths and byte orders, the fixed-info fields, the name lookups and the string tables. The meaningful new check is that running the formatter in check mode over these files reports no differences. That pins down that the style is now the formatter's and will stay that way.